When another program wants to write the database file while the viewer is reading it, only the building of a sort order gives way, and only when that order is built in pieces. Counting the rows of a view and searching a view still run as one long statement, and the sort statements without a pieces fallback do too. The other program's write then stalls for as long as the whole read takes, which on a large view is a long time. Every long read should yield quickly to an outside writer, then finish with complete, correct results. Windows, where such a writer cannot be detected, is out of scope.

Today `BackgroundRead::runUnlessAWriterWaits` is the only way a read steps aside. It takes the database file path from its caller, gives up at once when `WriteWait::AnotherWriterWaits` reports a waiting writer, and returns false. It also returns false without running when that cannot be told. Only `OrderedRows` uses it. It looks up the main file from `pragma_database_list` in its constructor, keeps it in `file_`, and passes it into the build and first-rows lambdas. When the build is not in pieces, the fill runs with plain `read.run`. So do the first-rows query for indexed or non-rowid orders, `PageCache::startCount`'s count and last page, and both statements in `RecordSet::find`. Each of these holds its read for the full statement while the other program waits.

The cause is that "give way" only exists where a fallback strategy exists: pieces for the order. The count and the find have nothing to fall back to. They do not need one, though. A read statement that is interrupted has changed nothing, so it can simply be run again once the writer is done. I want a second entry point, `runGivingWay`. If writers cannot be detected, it runs the statement as before. Otherwise it loops on `runUnlessAWriterWaits`, and between tries it polls every few milliseconds until `AnotherWriterWaits` no longer says true. It checks `cancelled_` while it waits, so a cancelled read still throws `ReadInterrupted` instead of spinning.

The file path should then belong to `BackgroundRead` itself, looked up lazily from its own statement and cached in an optional. The count and the find have no `file_` to pass, and threading one through every caller would repeat what `OrderedRows` does. So `OrderedRows` loses its `file_` member and the constructor query, and the lambdas stop capturing it. `runUnlessAWriterWaits` drops its file parameter and gains a default for params. It keeps the same rule in a tidier form: `value_or(true)` means "cannot tell" still counts as "do not run". The header comment should say it also gives up when another program is already writing. One thing still needs a look. Each reader's `main` has to be the user's file, including the list reader that also holds the list database.

With that in place, the order's non-pieces fill and the indexed first rows switch to `runGivingWay`. So do the count and last-page statements in `startCount` and both statements in `find`. The in-pieces paths keep `runUnlessAWriterWaits`, because there a false result still means "go on in pieces", not "retry".

There are edge cases. A read that repeatedly restarts under a stream of writes could in principle starve, but for an interactive viewer that seems acceptable. Restarting is harmless because nothing is written. On Windows nothing changes, since detection is unavailable, so `runGivingWay` degrades to `run`.

The test becomes data-driven over three reads: ordering the 1.5-million-row table, counting a view `v` that sorts it, and finding a value in that view. A clock tracks when the read started. A helper fires the other program's update once 150 ms have passed. For the find, that happens through the progress callback, after the count is already known. The baseline is one statement sorting every row. The write must wait less than half of that, which drops the 300 ms floor of the old `max(300, wholeSort / 3)` but allows more than its third. Results must stay whole: the order's first three and last rows, a count of 1500000, and the found row equal to the number of rows whose `a` sorts before it. The Windows skip reason changes, because the real limit there is detecting the writer, not how orders are built.